Today the COMn port names are bound only by start-up options, and each COMn otherwise opens /dev/ttyS(n-1). Users want bindings that persist in a bindings file and can be listed and changed with commands (ports, bind, unbind). They also want a scan across devices. The exit-code help text must cover what these commands return, or scripts cannot tell the outcomes apart.

ExitCodesHelp describes codes 0 to 4 only for detect and set. It says 0 means a UPS was found or a setting was accepted. It says 2 covers usage errors and bad voltages, 3 means no UPS or no answer, and 4 means the port cannot be opened. Port binding is leaving serial_port into its own port_bindings code, which reads bindings files. The --port check now goes through CheckPortName, and its path through ResolvePortName. That brings new ways to fail, and the help has to name them.

I am keeping the five codes rather than adding new ones. A bind or unbind that cannot be saved joins 1, as a refusal. A bindings-file line that cannot be read joins 2, for ports and for any --port COMn. For scan, 0 means a UPS on some device, 3 means none on any device, and 4 means no device could be opened. A test should check that the commands return these codes, and that the help text matches them.